Fleet runs apply one profile, the one set in the run options, to every module. A restore from a backup needs each module to get its own saved settings. The run should honour a per-module profile when a target has one, and fall back to the shared profile otherwise.

Right now readDone calls ApplyProfile with FOptions.Profile for every job. After that, it reads the same FOptions.Profile again to compare the profile's Firmware against this module's version for the heart-httpd note. The target struct already has a Profile field (j.Target.Profile). My guess is that a restore fills it from the backup file for that module, but the code ignores it. So a restore would push one profile everywhere, and the firmware note would describe the wrong profile.

I pick the profile once, before the try: the target's own profile if it is non-null, otherwise FOptions.Profile. Both ApplyProfile and the firmware check then use that one pointer, so they cannot disagree. Resolving it inside ApplyProfile would lose the note. The null case still works because the check tests p first.

A target with no matching file in the backup probably has to be reported as NoFile before it reaches this point. I still need to check where that happens.

Tests should cover two things. With a per-target profile, that profile's values get written, and the note uses its Firmware. With no per-target profile, behaviour stays the same as today.